The start page gives catalogue figures but never says how many of the handled records actually carry a link back to the project site. Once a site check has run, the page should show how many links were found out of how many were checked. Before any check, it should show nothing about links.

Right now StartPage::Html prints the figures section, any notes and the last registration date, and nothing in Facts carries check results. I want two counters in Facts: linksPlaced and linksChecked. The page prints "ссылку поставили: N из M" only when linksChecked is above zero, so a fresh project without a check shows no misleading "0 из 0". I'm keeping the page dumb. It takes counts, not evidence, and the counting happens in WalkRecording::StartPageHtml. There it reads the check evidence file and keeps only records that exist and are done, skipping ones whose result is merely "alive". That way the numbers mean dealt-with records the check could judge.

The test should pin both sides. With default Facts the phrase must be absent. With 3 of 7 set, the exact text "ссылку поставили: 3 из 7" must appear. Facts(10, true) is the existing helper, so the other figures stay as the earlier tests expect.